The JPEG decoder refuses every CMYK or YCCK file, although print workflows produce them often enough and other decoders show them. Such files should decode to the same 32-bit X8R8G8B8 layout that colour JPEGs get now, with the inks turned into visible colour. Files carrying an Adobe marker store their inks inverted and must still come out right. Separately, a small progressive or multi-scan JPEG can make libjpeg set aside a very large amount of working memory before any size check happens. Such files should be refused with an out-of-memory result before that memory is taken, just as oversized pixel blocks already are.

Today DecodeJpegWithRecovery calls jpeg_start_decompress straight after jpeg_read_header. It then reads output_components and fails with E_FAIL unless there is one component or three. That refusal is how CMYK files are turned away, and the existing test expects D3DXERR_INVALIDDATA for them. The size limit is applied only later, inside AllocateOwnedPixels. For a file with several scans, jpeg_start_decompress has already read every scan by that point, so libjpeg has allocated all its coefficient arrays before we can object. A tiny file with a huge declared size can therefore cost a lot of memory first and be refused only afterwards.

To fix the ordering I'll call jpeg_calc_output_dimensions after reading the header. That gives output_width, output_height and output_components without decompressing anything, and I'll call jpeg_start_decompress only once the pixels are actually wanted. A side effect is that header-only decodes, which return when loadPixels is false, no longer start decompression at all.

Before starting, the pixel block has to pass the limit, so I'll split the check out of AllocateOwnedPixels as WithinPixelLimit, declared next to maxOwnedPixelBytes. That function then simply uses the check itself. For the coefficients, libjpeg keeps whole arrays only when the file is progressive or when the first scan carries fewer components than the frame (comps_in_scan < num_components). A single-scan sequential file streams and needs no estimate. When whole arrays are kept, I'll sum one JBLOCK per block of each component, with width_in_blocks and height_in_blocks rounded up to multiples of that component's sampling factors. I believe that matches how libjpeg pads its arrays to whole MCUs. The sum is done in uint64 so it cannot overflow. If either estimate exceeds maxOwnedPixelBytes, the result is E_OUTOFMEMORY.

I could have relied only on max_memory_to_use, but libjpeg may treat that as a hint and fall back to backing store instead of failing, so I want our own refusal up front. I'll still set it to maxOwnedPixelBytes as a backstop for anything the estimate misses. The cast to long fits, since the limit is 1 << 30.

For inks, when jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK and libjpeg converts YCCK itself. Four components are then accepted and spread per row. Each ink becomes the light it leaves: 255 minus the stored value normally, or the stored value as-is when saw_Adobe_marker is set, since Adobe files store inks inverted. That light is multiplied by black's light with rounding, (a·b + 127) / 255. Cyan, magenta and yellow land in the red, green and blue slots, written in B, G, R order, and the fourth byte is 0 as for colour. The header comment needs updating to match.

Tests should build CMYK and YCCK files, with and without the Adobe marker, decode them through the loop, and compare the result against libjpeg's own CMYK output passed through the same formula, allowing some tolerance. The old CMYK-refused test goes away. A progressive file whose coefficients would exceed the limit should come back E_OUTOFMEMORY, while a small progressive file should still decode. Header-only decoding should still report the size and leave pixels null. The writer helper needs an option to produce progressive files.